A test lambda in the waiting-line undo/redo test puts a gtest assertion as the body of an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which is noise and breaks strict builds. The loop should compile cleanly, and the test should behave exactly as before.

In `expectAsTheWholeCut`, the loop goes over the undo and redo lists. For each list that is not empty, it checks that the `Text` of the last entry is shorter than `line / 4`, and it streams `what` into the failure message. The loop body is a bare `if`, and the `if` body is a bare `EXPECT_LT(...) << what;`. gtest's EXPECT macros probably expand to their own if/else so that `<<` can attach a message. When a macro like that sits under an outer unbraced `if`, compilers tend to raise a dangling-else warning. With warnings treated as errors, that can stop the test from building.

The fix is to brace both the `for` body and the `if` body. That makes the nesting explicit and does not change behavior. I could instead silence the warning for this file, but that would also hide real cases. Rewriting the check without the `if` is no better, because the `empty()` guard is needed before calling `back()`. The other assertions in the lambda are statements at the top level, not under an unbraced `if`, so they need no change. The test still checks the same things: `RewrapPending`, that at least one of the two lists is not empty, the bound on the size of the last entry, and the matching rows after `FinishRewrap`.